The sources are formatted inconsistently. The error-handling code and the host interface declarations use two-space indentation with indented access specifiers. The Qt window and message-box code uses four spaces and puts function braces on their own line. Trivial functions sprawl over several lines, and short calls are wrapped well before a reasonable line width. I want one formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and future edits don't keep re-litigating whitespace.

Right now this file indents with two spaces. `TrimTail`, the `CodeText` struct, `ResultCodeText` and `HostErrorMessage` all follow that. The `HostError` constructor splits its member initializer list across three lines. The matching header uses the same two-space style, with ` public:`/` private:` indented by one. Meanwhile the Qt-side files open function bodies on a new line and spread one-statement functions like `ApplicationTitle` or `ShowMessageBox` over four lines. The cause is simply that the files were never held to a common style.

I'll settle on four-space indentation, attached opening braces and access specifiers at column zero. Functions and guarded statements that fit within the line width go on a single line, and that width is wide enough that the `HostError` initializer list and the `ShowOkBox(QMessageBox::Critical, QString::fromUtf8(...))` call each fit on one line. I'd rather apply this mechanically across every file in one pass than hand-edit only the worst offenders. A partial cleanup would just leave a third style behind. Comments must survive untouched, including the note that `description()` returns the untrimmed text and the remark about the last UTF-8 byte in `ErrorBoxText`. The long Cyrillic `HelpText` literal also needs to stay byte-identical. The brace-less `for`/`if` pair in `ResultCodeText` keeps its structure and only gains indentation.

Since nothing semantic moves, the check is that the project builds and any existing tests still pass. Beyond that, I'd confirm that running the formatter a second time produces no further changes, so the style is stable and can be enforced from here on.